The test support code writes charset directories in two places. The training-data helper has its own writer for char_number.txt and char_bit0.txt, and its own UTF-8 conversion, which copy what the sample generator already does. It also reads feature files with a private stream idiom. This duplication lets the two writers drift apart. Any write failure is also ignored silently. Make the helper share the generator's code-table writing and the existing file-reading helper. A write failure should make loading report failure.

Right now LoadCodeTable creates the directory and opens two ofstreams, char_number.txt and char_bit0.txt. For each (code, nodeNum) pair it writes the UTF-8 character, using a local Utf8 wrapper around HTCode_DecodeToUTF8 with an 8-byte buffer. It never checks the streams. Then it calls HTCode_Initialize(dir, 0xFFFF). The sample generator already writes the same format through WriteCharsetDir, but that function takes one nodeNum for every code, while LoadCodeTable needs a nodeNum per code. So I give the generator a WriteCodeTable that takes (code, nodeNum) pairs, creates the directory and throws std::runtime_error when a file cannot be written. WriteCharsetDir becomes the uniform-nodeNum variant of it. LoadCodeTable then calls WriteCodeTable, catches runtime_error and returns false, and otherwise keeps the HTCode_Initialize check. That lets me delete the local Utf8 and the filesystem and fstream includes. ReadFeatureRecords can use penrune_test::ReadFile from TempDir.h instead of its istreambuf_iterator read.

I keep kComponents at 64. The record walk still steps 2 + 64 bytes and drops a trailing partial record. The header comment for LoadCodeTable should now point at WriteCodeTable and say that the result covers writing as well as loading. Tests should pin three things. Loading several codes with different node numbers succeeds and gives the expected table. An unwritable directory makes LoadCodeTable return false rather than throw. FeatureRecord output read back through ReadFeatureRecords keeps its labels and components.